When a termination signal arrives while a message box or popup menu is open, the program keeps waiting for a user instead of ending. A popup menu also stays open after a click elsewhere, even on another program or the desktop. Both should end promptly.

The declarations here say only that MessageBox runs on a real display and returns the default button at once without one. SetCapture carries no note on where captured input goes. Meanwhile `closeTarget` only posts WM_CLOSE, or marks the close pending when there is no window to post to. A modal loop running over the window is therefore never told to stop, and the program hangs. I am adding `TakeModalLoopMessage`, which re-posts WM_QUIT so that nested loops unwind one after another. The signal path then posts WM_QUIT behind the close. The menu loop uses the helper, and the message box loop probably needs a look to make sure it does too. The header should state that contract: a message box, like every modal loop, ends on WM_QUIT.

For the menu, I could watch focus alone. But a click on the desktop may not change activation, so I capture the mouse instead and close on any press outside the client area. `stillOpen` also checks the active window. SetCapture's comment therefore has to promise that presses outside the program's windows reach the capturing window. Tests should pin three things. A signal during an open message box ends the program. WM_QUIT survives nested loops. A press outside a captured menu closes it with nothing chosen.